The monitor keeps a per-second CSV of measurements, but nothing records what happened around them: when the adapter connected, when the link was lost and why, when an alarm was raised, when an EEPROM write was acknowledged, or when the log itself failed to write. Diagnosing a field session means guessing from gaps in the data. I want a day file of timestamped events for each adapter, in the log folder beside the data log and named the same way. It should be just as robust against half-written lines. A write failure in either file should be reported once, as today.

Today CsvLog owns its file handling through helpers in its anonymous namespace. appendWhole writes the bytes in one unbuffered write, flushes, and checks the result. On failure it resizes the file back to its earlier length when the file is not sequential. createWithHeader opens with NewOnly and deletes the file if the header did not land whole. appendLine opens in Append mode. fileName builds "year_MM_dd_LogOrvane_<device>.csv". It keeps only the last eight characters of the device entry and replaces slashes and backslashes with underscores, so the name cannot escape the log folder. reportFailure is private and takes no argument. It sets failureOnScreen_, shows the notifier's message, clears the flag and unticks CheckBoxLog.

The event journal needs exactly these guarantees. A journal line cut in half is as misleading as a broken data line, and a header-less file is just as bad. Copying the three helpers into a second class would let the two drift apart. So I am moving them into a shared whole-line file unit with create(path, header) and append(path, line). CsvLog then calls those, and the behaviour of the data log stays what it is. The header text and the check for an existing file stay in CsvLog.

For naming I am pulling the body of fileName into a public static dayFileName that takes the kind word. fileName just passes "LogOrvane". The journal can then get the same date layout and, more importantly, the same device sanitising. A test can pin that the two files of one adapter on one day sit side by side with the same suffix. Writing a second naming function for the journal would invite a different truncation or a missed backslash.

Failure reporting has to cover both files, since a journal write can fail too. So reportFailure becomes public and takes the path that failed. I am adding a failure observer, a std::function called before the message box, so the monitor can record a log-write-failed event naming the path. That raises a re-entry problem. The message box runs its own event loop, and the observer writes to the journal. If the journal is the file that cannot be written, its failure comes straight back into reportFailure. Until now the flag was set here but probably only tested by the tick path. I am making reportFailure itself return early while failureOnScreen_ is set, so the failure is shown once and the observer cannot recurse.

Elsewhere the monitor has to wire the observer to its event recording and route events to the journal writer. Both the data log and the journal should report through this one reportFailure. Where the connection, loss, alarm and acknowledgement events are raised needs a look in the monitor and the link code.

Tests should pin the journal line format: date, time, event words and detail separated by ';'. A ';' or line break inside the detail must not split the line, and non-ASCII detail must come out as UTF-8. They should also check that a new file starts with its header, that a new file begins after midnight, and that the suffix matches the CSV log. An unwritable folder must leave no file behind. A failure must produce one message, unticked logging, and an observer call that comes before the message.